The smoke-exhaust calculation keeps its own private machinery: the numbered "РАСЧЕТНЫЕ ВЕЛИЧИНЫ" report that stops at the first non-finite equation, the way numbers are printed in that report, the shaft-section record, the field-by-field step reader and the section-grid file handling. Any other calculation that needs the same behaviour has to copy it and risks drifting in wording or formatting. These pieces should be shared, so every calculation reports, refuses and stores its sections the same way. The smoke calculation's output, its messages and its saved files must stay exactly as they are.

Today `ReportWriter` in this file does the whole job itself. It opens with the "РАСЧЕТНЫЕ ВЕЛИЧИНЫ:" heading and a blank line. `add` writes the numbered title, the indented formula with its values and a closing full stop, unless one of the computed values is not finite. In that case it remembers the equation number and returns false. `failure()` then builds the "Расчет остановлен: уравнение (…)" refusal. `ReportNumber` sits beside it: six significant digits, cut to two decimals unless the text has an exponent. None of this is specific to smoke exhaust, and the same goes for the section record the loop walks through. Yet it all lives here now.

I move the numbering, the finiteness check, the line layout and the failure text into a common report base. `ReportWriter` stays as a thin subclass whose only job is `failure()`, which wraps the base's failure messages in `Validated<SmokeCalcResult>`. I could template the base on the result type, but the refusal is the only typed part, and a subclass keeps the calls to `w.add(...)` in `CalculateSmokeExhaust` unchanged. `ReportNumber` leaves this file, probably for the common report code. Callers that format report values need to include that header, and I still have to check which files those are. `ShaftSectionRecord` becomes the shared `SectionRecord`, so the accepted-input type and the step-4 reader must use the same name. The input side follows the same pattern. The step reader and the section-grid save and load routines move to common code, and the grid slots in the project layout are produced by a shared helper that uses the same "StringGrid_Ychastki" key.

The risk is subtle drift in wording. The heading, the two-space "(" prefix, the ten-space indent, the trailing full stop and the full failure sentence all have to come out of the shared code unchanged. Only the first non-finite equation may be named, and nothing after it may be written. `ReportNumber` must still leave exponent forms uncut. Saved projects must read back into the same rows, including a file with an empty grid.

Tests should pin down the full report text for a known valid input, byte for byte. They should also check the refusal for an input that makes an early equation (for example, 20) non-finite, and that the message names exactly that number. Further tests should cover `ReportNumber` on ordinary values and on exponent values, and a save-and-load round trip of a section grid.